Today a download stage empties each target file before fetching it. If the transfer then fails, a file that was there before is lost, and what remains is partial. A broken transfer is resumed by asking for the rest, but nothing checks that the server is still sending the same file, so pieces of two versions can be joined. Every failure is retried, even ones a retry cannot fix. When the script itself came over https, its downloads should be held to https as well. Failures should leave targets as they stood, and retries should be limited to broken transfers.

Right now `DownloadFiles` makes the target's directory, creates the target file empty, and then makes up to 5 attempts. Each attempt continues the file from where it stands. `FFile` holds the open target handle, `FRangeStart` records where the current answer must start, and `HttpWorkBegin` raises when a partial answer starts somewhere else, which fails only that attempt. Body pieces are written straight into the target. So a download that fails on every attempt has already truncated whatever file was at that path before, and the existing target is lost.

The fix I want is to write into a temporary file beside the target and move it over the target only once it is whole. Keeping it in the same directory means the final move stays on one volume. Before fetching anything, I also want to fail early if the existing target could never be replaced: a file in use, a write-protected file, or a directory. The other side of this change does that by opening the target for writing, where a missing file is the only failure that counts as acceptable. The executor will hold a pointer to the temporary file through a forward-declared `TPartFile` instead of a raw handle. The old `FHandlerError` slot goes away from the state.

Resuming also needs to be trustworthy. I will keep the first answer's validator in `FValidator` and send it along as If-Range. A partial answer must then start at the file's current end and name the same total; `SameVersion` and `TakePart` carry that check. `FPartEnd` remembers what size makes the file whole, with -1 meaning unknown. `FAnswerTaken` marks that an answer has already been checked before any byte goes through `TakeBody`. A partial answer that does not continue the file can no longer just fail one attempt: retrying the same request would get the same mismatch. So it ends the stage, and the doc on `HttpWorkBegin` has to say so.

Retries should only cover transfers that break on the way, which is `ETransportError`. Those continue where the file stands, up to 5 attempts in all. A partial answer that legitimately ends early is different. The follow-up request for the rest is progress, not a failure, so it should not use up an attempt. Every other error ends the stage at once. The documented texts grow accordingly. There is a new 'Cannot write file "%s". %s' next to the create error, both carrying the target's full path and the system's reason. There is also the refusal for non-https sources and the text for an answer that does not continue the file.

For https, I would rather add a public boolean that the caller sets when the script arrived over https. A hidden check inferred from the script alone is the alternative, but the caller is the one who knows how the script came in. When the flag is set, `CheckSourcesAreHttps` runs before the first download and names the first source that is not https. That way nothing is fetched half-way through a list that is going to be refused. I will also note on `OnFileBegin` and `OnFileEnd` exactly when they fire, since the target now only reaches its final state at the move.

Tests should pin several things down. While a file is being fetched, the directory should hold a separate file beside the target, and others should not be able to open it. A failed download should leave a pre-existing target byte-for-byte unchanged, with no leftover temporary file. A resumed transfer should carry If-Range, and it should be refused when the total or the start differs. A partial answer that ends short should be completed without costing an attempt, while a non-transport error should stop after one try. Finally, an http source under the https requirement should fail before any request is made.